On Windows, csv2tav's messages show file names with every backslash doubled. A box script at out\boxes.scr is reported as out\\boxes.scr, and C:\x shows as C:\\x. That looks like a wrong path to a Windows user, because the backslash there is simply the folder separator. Names should appear as the system writes them, with their own separators, while control and invisible characters are still escaped. Separately, help and version text printed to a redirected standard output on Windows ends its lines with a bare LF, not the CR LF that Windows programs write. This should match as well.

Today every place in this file that puts a file name into a message runs it through csvtotav::EscapeForTerminal. That covers WriteNamedLine, the InterruptTexts strings for the point list, the box script and the SVG, and the "was created" and "is as it was" helpers. EscapeForTerminal doubles backslashes so that its own escapes, like \x1B or \u{200B}, cannot be confused with the text's bytes. That is the right rule for arbitrary run text. For a Windows file name it is wrong, because the backslash is the folder separator. Windows names also cannot hold control characters, so an escape could never be mistaken for part of the name there.

So I want a name-specific variant, EscapeNameForTerminal. It escapes exactly as EscapeForTerminal does, except that on Windows it leaves backslashes single. On POSIX a name may hold any byte except "/" and NUL, so a literal backslash there still has to be doubled to stay unambiguous. I don't want to change EscapeForTerminal itself. It also shows run text, and that text must keep doubled backslashes everywhere. The better split is to leave it alone and switch only the call sites that show names. In this file that means the six name sites. Elsewhere it means ProgressText, MessageLine and the option parser's Quoted. Texts that are not names, such as the interrupt wording, stay as they are.

The line-end issue is a separate need. PrintOnStandardOutput writes help and version text through the file layer. Because the layer writes bytes, a redirected Windows stdout gets bare LFs. The fix is to pass the text through a WithSystemLineEnds helper before Write. On Windows that helper turns every LF not already preceded by CR into CR LF; on other systems it returns the text unchanged. The CR check matters so that an existing CR LF is not turned into CR CR LF. An LF at position 0 has no preceding byte and must still gain a CR. The same helper should apply in WriteStandardError's non-console branch after the code-page conversion. The console path through WriteConsoleW is already fine.

The failure handling stays as it is. A short write or a failing close is still reported the same way, only now for the converted buffer. The byte count written is lines.size(), not text.size(), so the buffer and its length have to come from the same string.

Tests should pin both helpers. For WithSystemLineEnds, an input with a leading LF, a middle LF, an existing CR LF and a trailing LF should become CR LF only where needed on Windows and stay unchanged elsewhere. For EscapeNameForTerminal, "out\boxes.scr" should show with a single backslash on Windows and a doubled one elsewhere. Zero-width and control characters should still be escaped on both, and MessageLine should produce the same shown form. A final check should confirm that plain run text keeps doubled backslashes on every system.